Every start re-runs sample seeding, so a sample file the learner has deleted from their ProgramDir reappears the next time the program starts. A deleted recording or lesson should stay deleted. On an upgrade, only sample files the learner has never been offered should be added. The learner's own changes, their study record and paths they have replaced must still be left alone. Repeated starts must keep reporting nothing seeded. A first start that is killed partway must still be finished cleanly by the next start.

Today `seedProgramDir` walks every file under the sample, and `seedFile` copies each one unless the destination path is `occupied`. Seeding is decided purely by whether the path exists now. That is why a learner's edits, their `study.db` and the dangling `lib.dll` link survive an upgrade. It is also why a file they removed counts as missing and is copied back. The program cannot tell "never offered" from "offered and thrown away", because nothing is remembered between starts.

I want the ProgramDir itself to remember what it was offered, as a plain list of relative paths, one per line, at `SETTING/seeded-files.txt`. Seeding then skips any path already on the list. I considered remembering a sample version number instead. That would fail to add a file the sample gains in a new release while still honouring deletions of older ones, and the per-path list handles both. A path counts as offered when `seedFile` reports the learner has it, either because we just copied it or because it was already occupied. A failed copy is not recorded, so it is retried next start and shows up again in `problems`. I rewrite the list only when it has grown, through `QSaveFile`, so a crash cannot leave a half-written list. A failure to write it becomes a problem entry rather than being silently dropped.

This file is extra content in the ProgramDir, so the tests that compare the learner's tree with the sample need adjusting. In the first-start test and at the end of the killed-halfway test, the expected listing becomes the sample's files plus `SETTING/seeded-files.txt`, sorted to match `filesBelow`. In the killed-halfway test, the byte-for-byte comparison against the sample must skip the list, since the sample has no such file. After the rerun, that test still needs no problems and a complete 16 MiB `2.wmv`.

The upgrade test should pin down the new behaviour. The learner deletes `Sound/Wandervale/1.wmv` before the new sample arrives, and after `prepareProgramDir` that file must still be absent. The new lesson `2.dat` must still arrive, the learner's edited `1.dat`, study record and symlink must be untouched, and a further start must report zero files seeded. Together these show that remembering offered paths blocks re-seeding of deletions without blocking genuinely new sample files.